CsvRead starts its read-ahead helper thread whenever the run may use more than one thread. This happens even when the graph runner's stages already occupy every allowed thread, so the helper only competes with them. Read-ahead should start only when the run actually leaves a thread unused.

Right now the global parameters only know the thread limit, `defaultThreadCount()`. CsvRead checks whether that is above one to decide on reading ahead. But the runner's StagePlan may give every thread a stage of its own, and then the helper becomes one thread more than the limit allows. The information that is missing is how many threads the stages leave over. Only the runner knows that, after planning, as the thread count less `stageCount`, clamped at zero. So I'm storing it in GlobalParameters as a plain setting. It defaults to 0, so a single-threaded run, or any code that never goes through the runner, does not read ahead.

The runner has to set it before it builds the stages, because each stage copies the settings. `copySettingsFrom` therefore has to carry the new value too. CsvRead then tests whether that value is above zero, and its comments and the runner's comments should describe the new rule. The threaded-run test should check that the value is 0 for the single-threaded run and equals threads less `stageCount` for the threaded run.